The list benchmark compares the library call against hand-written statements for the same rows. Today every iteration runs them in a fixed order: the library call always comes first and the hand-written forms follow one after another. So each side always runs after the same neighbour. A heavy form can leave the caches cold for whatever comes next, and that cost lands on the same side every time. The figures, and so the ratio, become biased. I want every side to run after every other side equally often, so that the machine's load and the caches weigh on all of them alike.

Right now the `Run` loop does the same thing on every iteration. It rewrites a row with `Touch()`, times `c.library(page_text)`, then times each `c.hand[i]` in index order, each one as `CountOf(count)` plus `Direct(page(offset))`. Because the order never changes, the library call always follows the last hand-written form of the previous iteration, and hand form 0 always follows the library call. Whatever state one side leaves behind, such as cold caches or a warmed page, always falls on the same successor. That skews `lib_ms`, `hand_ms` and the ratio.

I'll treat the library call as turn 0 and hand form i as turn i + 1, for a total of `c.hand.size() + 1` turns. Each iteration walks all the turns, starting one later than the iteration before, and wraps modulo the count. Over enough iterations every side runs in every position. A fully random shuffle would also even things out, but only statistically, and it would add a seed. Plain rotation is deterministic and exactly balanced when the iteration count is a multiple of the number of turns. `Touch()` has to stay directly before the library call and outside its timing, so the connection still counts as it would after a write.

The accumulators do not change in meaning. `lib` and `hand[turn - 1]` still sum per side, and I still divide by `state.iterations()`, because every side runs once per iteration. If there is a single hand form, the rotation just alternates which side goes first. The header comment needs to say that the sides run in turns. I don't expect a unit test for this, but a rerun should show the ratio no longer depends on order.